Studies that run many calculations only need the RunResult, yet every run currently reads the save-file-name box and writes a report file. These studies want to run a calculation without producing a report. Such a run must behave exactly like a normal one in every other way: same outcome, passes, messages and case data.

Today RunCalculation always builds a ReportFile from CutResultFileName(host.ResultFileText()) and the host's decimal separator. RunStages then passes that report to WriteInputData, WriteChannelData and WriteResults, and checks data.FileOk after each one. It also takes the decimal separator for ReadInputData from report.decimalSeparator. The report therefore sits on the input path too. I will read the separator from host.DecimalSeparator() instead, so input parsing does not depend on whether a report exists.

I will keep the existing overload as the File case and add an overload that takes a target. The report becomes a std::optional, and a small WriteBlock helper either calls the writer or sets FileOk true. That keeps the stage order and the early returns exactly as they are. The alternative, writing to a null file, would still read the name box and touch the filesystem. A test should run rejected, non-converging and complete cases both ways and compare outcome, passes, messages, faults, completions and the full case. It should also confirm that no file appears.